The S-record check that runs before a flash image is built misses two kinds of broken input. A record whose type character is not a real record type (a corrupted digit, a letter, or the reserved S4) is skipped as if it were a header, so a damaged data record can vanish without a trace. Two records in the same file that write the same flash byte also pass, although the image then depends on their order. Both should be reported with their line numbers. A file appended after a previous one ends must still be allowed to overwrite it.

Today iParse_head accepts any digit after 'S' as dType and returns SREC_NOT_DATA for everything except S1, S2 and S3. A type that is not a digit leaves dType unset and also returns SREC_NOT_DATA, and an 'S' at the very end of the buffer does the same. So "SZ…" or "S4…" is treated like a header or count record and skipped. Such a line is most likely a data record with a flipped type byte, and skipping it leaves a hole in the image that nobody sees. I want these to come back as SREC_FORMAT: a missing type character, anything outside '0'–'9', and '4', which has no meaning. S5 with a garbage body stays NOT_DATA, since its count is not checked. bSrec_test_report already turns a format status into "Line n, Format Error", so the report needs no new text for this part.

Overlap is the second gap. bSrec_test_report walks the lines and reports checksum, format and out-of-flash addresses, but it never compares records with each other. I plan to keep, for each flash byte below N_H8SX1653_RAM, the number of the line that last wrote it. When a new record hits a byte that is already owned, the report says "Line n, Overlap Error:  addr also written by line m". It names the first clashing address and that byte's most recent writer, then marks every byte of the record as owned by the new line. The table is a vector that is only allocated on first use, so text with no data records costs nothing.

The harder part is the file boundary. Update files are often joined, for example an application appended after the boot file, and the later file is meant to overwrite the earlier one. Rather than inventing a separate marker, I use what the format already offers. An S0 header or an S7/S8/S9 terminator ends a file, so the next line starts a new one, and only owners at or after that line count as conflicts. Owner value 0 means unwritten. Because numbering starts at 1, that never collides with a real line.

Edge cases I need to decide on. A record with a bad checksum still has its bytes placed, so it still takes part in overlap checks, and both errors appear. A record that reaches outside the flash is reported only as an address error, not also as an overlap. Zero-length records are ignored. The end of a record is clamped to the RAM size without overflowing the address-plus-count sum. Adjacent records that touch but share no byte must stay clean.

Existing tests have to change. ReportsEachKindOfErrorWithItsLineNumber and NumbersLinesAsTheFileDoes both repeat "S106010011223392" at 0x0100 in one file, which would now add an overlap line and break their expected reports. I move the second copy to 0x0200 with its checksum fixed to 91, which keeps them testing only what they were written for.

The new tests should pin down the parser statuses for SZ, Sa, S4 and a bare "S". They should also check that the report shows the format errors with correct line numbers. Finally, a set of overlap cases: the same address, only the last byte shared, adjacent records that are clean, the latest writer named, a checksum error combined with an overlap, an overwrite after an S8 terminator, an overwrite after an appended header, and an overlap inside the appended file, which must still be caught. The return value should be 1 exactly when the report is empty.